Step 1028's attribute conversion finds and re-reads a model's MAP row, including its LASTKID, for every user of every attribute record. It should read each model's row once, with the LASTKID results left as they are. Step1028's test should pin those results, which it does not check today.

Right now ConvertAttributes1028 does the same work for each user of a record. It calls FindKey on the new MAP for the user's MapId, reads LASTKID (a blank counts as 0) and passes the counter to ConvertForUser. I want the walk to keep each model's row in a small cache sorted by MapId, loaded the first time the model is used. Writes would go through the cache so the table and the cached value stay in step. The cache is only valid because the walk is the only code that changes those rows. An absent model is remembered as not found and skipped, as it is today. A set re-finds the row and throws if the model has gone. I also want the results vector reused across records instead of rebuilt for each one.

The risk is in the blank case: the cache must not turn a blank into something else, or a real 0 into a blank. So in BuildingsAndBarriersByMethod I read each model's LASTKID back from the Map rows. Models 4 and 5, which have converted elements, should end at "0". Model 3 has no converted elements and should stay "". I expect this to hold both before and after the rework.